Drawing thin lines and box outlines in XOR or mask mode is very slow, because every stroke goes through Qt's painter, which handles raster operations far more slowly than plain copies. Programs that rubber-band a selection by redrawing an XOR line or box on every mouse move lag badly. One-pixel solid lines and boxes should be fast in every draw mode. Each pixel should be touched exactly once, with the far end of a line left out, so that drawing the same XOR shape twice restores the picture exactly. A solidly filled box should still show its fill.

Right now `Line` and `LineB` both open a `QPainter` on `image_`, set it up with `PreparerPeintre`, and call `drawLine` or `drawRect`. For the box, the rectangle comes from `Entre` and is shrunk by one pixel on the right and bottom so that Qt's outline passes through both corners. Any fill comes from whatever brush `PreparerPeintre` leaves on the painter. When `DrawMode` is a raster operation such as XOR, the painter takes a slow path. That is the cost users feel when they redraw rubber bands all the time.

The common case is a width-1 solid pen, so I want a check, `TraitSimple`, that is true only when `largeurTrait_` is 1 and `DrawStyle` is `vbSolid` or `vbInsideSolid`. In that case I set pixels myself. `Poser` writes one pixel through `scanLine`. It skips anything outside the image, XORs only the colour bits for `vbXorPen`, ANDs with alpha forced on for `vbMaskPen`, and otherwise writes the colour as opaque. Casting a scanline to `QRgb` assumes a 32-bit image format, which I still need to confirm in `AjusterImage`. Other draw modes fall through to a plain copy. I need to check which modes callers can actually set before I rely on this path for them.

`Segment` is a Bresenham loop that stops before `b`. Leaving out the last point gives each pixel exactly one write, which is what XOR needs. It also lets a box be drawn as four segments around its corners with every corner hit once. When a equals b, nothing is drawn. Thick or dashed pens still go through `QPainter`, because writing those by hand is not worth it.

A box only one pixel wide or tall breaks the four-segment trick. The segments would run back over the same pixels, and XOR would cancel them. For that case I loop over every pixel of `r` once instead. The fill is now handled on its own. When `FillStyle` is `vbFSSolid` and the box is larger than 2 in both directions, I `fillRect` the interior, which is `r` inset by one on every side, with `FillColor`. This fill goes through a painter first, and because it stays inside the border, a one-pixel outline drawn afterwards never overlaps it. On the painter path I set `Qt::NoBrush` explicitly so the outline call cannot fill anything by itself.

`Couleur` turns the `couleur` argument into a `QRgb`, using `ForeColor` when the argument is negative, in the same way the painter setup picks its colour. The four new private members need declarations in the header. `AjusterImage` now runs once at the top of each function, and `CurrentX`/`CurrentY` are updated as before.

Tests should check several things. Drawing an XOR line twice, at slopes both steeper and shallower than 45 degrees, leaves the image unchanged, and so does drawing an XOR box twice, including 1×N and 1×1 boxes. The end pixel of a line stays untouched while the start pixel is set. Each box corner changes exactly once under XOR. Copy mode writes opaque pixels, and mask mode leaves alpha alone. Coordinates outside the image are clipped without crashing. A solid-filled box gets `FillColor` inside and the outline colour on its border. A pen wider than 1, or a dashed pen, still goes through the painter path.